The GUI tests reach into the main window's members directly, for example `resultsPanel` on `TFormMain`. That ties every test to the window's field layout, so any restructuring of the window breaks many tests at once. The results-panel tests should get the window's parts through shared test support, so the window can change without each test being edited.

In this test file, the "results open the script" cases read `w->resultsPanel` directly. One case stores it in a local and then drives `addResult` and `chooseResult`. The other chains `w->resultsPanel->` on every call. Other GUI tests do the same with `mnuFind`, `findNextAction`, `indexTools` and `tabControl`. So the tests depend on those members staying public and keeping those names. I want all of these tests to go through one support header, `WindowPartsB.h`, that looks up the parts, and to call `fixture::results(w)` here. I'm doing that instead of adding more accessors to `TFormMain`, because the window's shape should be free to change for its own reasons. In the second case I'll bind the panel to a local once, so it is looked up a single time and the calls read the same as in the first case.

None of the assertions change. The panel should still start hidden, a missing file should still open no pages, and the "Unable to load file" prompt should still appear. The look-up itself must return the same panel the window uses. If it doesn't, these tests would drive a panel that is never shown.